Text coming from the system (paths, status messages, progress lines) is converted to Qt strings with a private helper copied into several source files, and the reverse conversion is written out inline wherever it is needed. All of these should go through one shared conversion so that they cannot drift apart and decode names differently.

Right now this file, the progress windows, has its own anonymous-namespace Q() that calls QString::fromLocal8Bit with an explicit size. The file list model carries an identical copy. Elsewhere the main window and main() call fromLocal8Bit and toLocal8Bit().toStdString() directly. If one copy changes, for instance to handle the encoding differently, the others quietly keep the old behaviour. Dropped files and "Open with" arguments would then be decoded one way and shown another. I am putting the conversion in one place, options/QtText.h, with FromSystemText and ToSystemText, and deleting the local helpers. A project-wide shared header is better than adding yet another file-local copy, because a single definition is what keeps them from drifting.

Here SetText, SetFileText and SetBatchText switch to FromSystemText, and the accessible names follow from the label text as before. I still need to check that FromSystemText works on the given string's size rather than stopping at the first null, like Q() did, and that it accepts the const char* argv values. A test should round-trip a non-ASCII path through ToSystemText and FromSystemText.